Being switched off in favour of plain interval checking should no longer be the mail push component's job, or a case its test pins down. The test should cover only how push coordinates with checks, so it stops tying push to the off state and its status text.

Right now the test for following news and resting scheduled checks ends with a second scenario. It calls Configure with TMailWatch::Interval twice and expects three things: SkipScheduledCheck stays false, the last Status signal carries PushOffText exactly once, and Wanted holds two entries. That ties the push object to announcing its own off state and to a fixed count of connection requests. If the off case is handled outside push, which is what I intend, those expectations no longer hold. Keeping them would only pin behaviour that push is giving up.

So I drop that tail and leave the test on the check-starting and check-ended coverage. I also drop the QStringList include, which is probably unused once this goes. Whatever part of the project takes over the interval-only mode, and its status text and no-connection guarantee, still needs a look. That place probably needs its own test for the status being said once and no connection being opened.